The shared common module publicly exposes the helper that builds the field values for a new journal row in `mov`. Only the posting code uses it, yet it sits in the common header next to `fieldValues`, which several writers share. That widens the shared interface for one caller and spreads the new-row rules away from the only code that depends on them. The helper should belong to the posting code. Posting must produce exactly the same new `mov` rows as it does today.

When `Post` writes a document, each row in `d.added` goes to `doc.append("mov", common::newRowValues(row))`. The header says this helper differs from `fieldValues` in one way. A new record starts blank, so blank texts and empty dates are left out, because writing them would only repeat the bytes the record already holds. This rule matters only when appending, and only this file appends new journal rows. So the helper belongs here, beside its single caller, and not in the shared interface.

I will define it in this file, above the class that uses it, and drop the `common::` qualifier at the call. It keeps the same rules. A text counts as blank when it is empty or all spaces, so I test with `find_first_not_of(' ')`. This also covers the one-character class built from `r.cls`, which is skipped when it is a space. A date is skipped when `empty()` is true. Debit, credit and VAT are always named, because a blank numeric field does not mean zero. The fields follow the writer's order, and I reserve room for 22 values. The helper still needs `common::fieldText` for the letter and kind fields, so that dependency stays. The declaration comes out of the common header. Its definition in the common sources has to go as well, and I need to check that no other file calls it.

A test should append a record that has blank and all-space texts, empty dates and zero amounts. It should confirm that those texts and dates are absent from the values. It should also confirm that debit, credit and VAT are present with their sizes and decimals, and that the rest keep the writer's order.